The page tests for the measurement settings UI each carry their own copies of the same small helpers. One clears a line edit and types into it as a user would. Another picks a drop-down entry and fires its activated signal. Sometimes a fixture also has its own writeOn/cancelOn checks or hand-built emulator setup. The overall-judgement page tests, the journal tests, the framework tests and others all repeat these. I want one shared set of these test actions that every page test uses, so the tests read the same way and a fix to how typing or choosing is simulated only has to be made once.

Right now the overall-judgement page fixture, OverallPageFixture, defines two members of its own. type() calls selectAll on the QLineEdit and then QTest::keyClicks with the text. choose() sets the combo's current index and emits activated with that index. JournalPagesFixture has an identical type(). The framework fixture spells the same two lines out inside its own type(). In several places it also writes setCurrentIndex followed by emit activated by hand. The basic and sensor page fixtures do the same under other names, or inline. None of this is wrong, but it is the same behaviour copied many times. Each copy is a place where the simulation of a user could drift from the others.

The shared test header already holds free helpers such as settle() and a wait-until function. That is the natural home for these actions. I'll add an inline typeOver(QLineEdit*, const QString&) and an inline choose(QComboBox*, int) there, with the same bodies the fixtures use today. That way no test changes what it does, only where the code lives. The header then needs QLineEdit, QComboBox and QTest included. While I'm there I'll add two more helpers other tests can use. itemsOf() lists a combo's entries in order. sendMouse() sends a press, move or release that keeps the button held between press and release.

I'm naming the typing helper typeOver rather than keeping type. A free function called type in a shared header is vague, and it would clash in spirit with the framework fixture's one-argument type(text), which I want to keep as a thin wrapper over typeOver because its tests call it constantly. The name typeOver also says what it does: it replaces whatever the box holds. For choose, the existing name already reads well, so the free function keeps it. In OverallPageFixture the member choose goes away, and the calls resolve to the shared one with the same arguments. The same holds for type: every call in the overall tests becomes typeOver with identical arguments.

One edge case to keep in mind is that typeOver must keep the selectAll before typing. The overall test types "72", then "73", then "30" into the same box, and expects each to replace the last. Without the selection the text would append and the size checks would misfire. The same goes for choose: it must still emit activated, not just set the index. Otherwise the page's change handling, the field painting and the write/cancel enablement would not run. The InvalidCountIsRefusedOnWrite test deliberately uses setText to bypass the typing path, and that stays as it is.

Beyond this file, JournalPagesFixture drops its type() and calls typeOver. The framework fixture's type() forwards to typeOver and its hand-written activations become choose. BasicPageFixture's typeId forwards to typeOver. SensorPageFixture's typeThreshold keeps its setFocus and Return key around typeOver. The basic and sensor fixtures also appear to lose their local writeOn/cancelOn and the manual scenario-file and log setup, in favour of base-fixture helpers. Those base helpers still need a look to confirm they exist with matching behaviour.

No new test is really needed. This is a refactor, and the existing page tests are the check. The overall tests should still see the same messages, colours and button states. That includes the too-large blocked count, the too-small CH2 incident count, and the arrangement change being undone. If they all pass unchanged, the shared helpers behave exactly like the copies they replace.